The unit tests pin the same behaviour more than once, which makes them slower to read and harder to change. The unpaired-file-list test, for example, also checks that long names are shortened, which is not what the test is named for. Trim such overlaps so that each test keeps to its one subject and nothing is lost.

UnpairedFileList builds rows from New and Old names. Each New name faces the next unpaired Old name, and the Old names left over follow. Its third case feeds a name well over forty characters and expects a "...txt" row. That case is really about shortening names, which is a separate behaviour. Its comment names both rules, so the test is pinning two things. I will drop that case, the longNew constant and the shortening clause from the comment. I will keep the blank padding and the first two cases, which still cover pairing, matched names dropping out, and leftover Old rows. Before removing it, I still need to confirm that some other test probably pins the forty-character shortening. If none does, that check has to move there rather than vanish.

The same tidy-up applies in the other test files. In TerminalColourTest, only the --color=auto terminal cases stay, since the scripts run the pipe and --color=always paths. In the settings tests, the separate history-exclusion test folds into SaveThenLoadGivesTheSameChoices by adding an upper-case "/data/NEW3" entry and an "OFCombo1=/data/new3" expectation.